A recording copied off a disk into an image file does not play when opened as an ordinary file. The file is read in file byte order, not in the disk's. It should be recognised as a disk and play normally, and the status strip should say how it is being read.

Today `MainWindow::openSource` hands the engine the path and the caller's `isDisk` flag. Only that flag decides the byte order. An image of a disk opened through the ordinary file route is therefore read as a file, with its byte pairs the wrong way round. I will switch to the engine's recognising open, `openRecognised`, and pass a `ForcedReading` that pins `BlockByteOrder::Disk` only when the user chose a disk. Anything else is read as its own bytes show it to be. I prefer this to guessing from the file name or asking the user, because the content is the reliable signal. Putting `describeRecognition(engine_->lastRecognition())` on the status strip tooltip shows the user what was decided.

The test builds an image by swapping each byte pair of the sample recording. It first checks the sample is larger than `container::kBlockSize` so recognition has a full block to work on. If the length is odd, the last byte is left alone. The test then opens the image through `openRecording` and waits for frames to be presented. It checks that `lastRecognition().reading.isDisk()` is true, that the tooltip starts with "disk byte order", and that no messages were raised.